Every measurement request currently makes the caller name a measurement kind (resistivity, pH, oxygen and so on), yet all kinds put the same read frame on the line after the same flush. The kind has no effect on the request itself and only clutters call sites and tests. A request should need only the station and register start, while decoding still tells the kinds apart.

Today `MeasurementRequests::Request` takes a `RequestMember` plus a station and start register. The test fixture's own check shows why the member is pointless on the request path. It loops over all eleven values in `kAllMembers`, calls `Request(member, 3, 20)` for each and expects every written frame to equal 03 03 00 14 00 08 05 EA. It also expects the operations to alternate strictly between "flush" and "write". So the member never changes the frame and never changes the flush-then-write order. The place where kinds really differ is decoding, and the dual-resistivity decoding test, which reads a second value and leaves temperature alone, stays as it is. I am dropping the member from the request path rather than keeping it as an ignored argument, because an argument that does nothing invites the belief that it selects something.

Once the parameter goes, `kAllMembers` and the per-member loop test have nothing left to check, so both go from this file. Every call site in the project that passes a member to `Request` has to be updated, and whether the enum still has a use elsewhere needs a look. What must stay pinned down is one request's exact frame and the flush that comes before its write. The remaining tests in the fixture, which check that late bytes and bytes behind a bad reply are let go before the next request, probably cover the flush. I still need to confirm that some test checks the exact frame bytes for a single request, and add one if none does.